The display-loss watch decides it is on X11 whenever an X11 native interface is available, even when the session is actually running Wayland or another platform, or when no connection exists. It should take the X11 path only on a real xcb session with a live connection. Otherwise a Wayland session can be misdetected and never get its socket watched.

Right now `DisplayLossWatch` asks `qGuiApp` for the `QX11Application` native interface and, if it gets a pointer, stores `x11->connection()` in `w.x11` and calls `xcb_get_file_descriptor` on it. The platform name is checked only in the wayland branch, after the X11 branch has been skipped. That interface pointer can probably be non-null even when the platform plugin isn't xcb, and its connection can be null. In that case we either hand a null connection to `xcb_get_file_descriptor`, or we take the X11 branch and never reach the wayland branch.

I'll read `QGuiApplication::platformName()` once. The X11 branch then requires the name to be "xcb", a non-null interface, and a non-null connection. The wayland branch compares against that same stored name. I'm doing this rather than just checking the pointer, because the platform name is the authoritative signal the wayland branch already relies on. On any other platform, such as offscreen, neither branch runs and the watch fields keep whatever defaults they already hold. A test should pin down that an offscreen or wayland platform never sets `w.x11`.